The Enhance filter is slower than it needs to be. In its recombination and saturation loops, every channel of every pixel goes through a separate truncation or rounding step, which costs time on large images. I want the output to stay the same as today, except that saturated channels should round halves to even. Values should still be held to 0..255, and a NaN should still become 0. The comment on the progress stages is also wrong: it says eleven stages, but the saturation reports its own progress. It should describe the real split.

In the recombination loop, each channel computes v = std::trunc(L1[p[c]] * ratio). It then indexes L2, sending NaN and negatives to 0, values above 255 to 255, and anything else to static_cast<int>(v). The std::trunc adds nothing there. Inside the range, the conversion to int already truncates toward zero, and the NaN and range guards run first. So I can drop it and keep the !(v >= 0) guard. I will write the upper test as v >= 255, because at exactly 255 both forms pick index 255. The saturation loop sends each of its three channel results through RoundClampByte. I still need to check how that function rounds halves, since the wanted behaviour is half to even.

For saturation I want a small inline helper in this file that does its own rounding without a library call. First it returns 0 for anything not above 0, which also catches NaN. Then it returns 255 for anything at or above 255. Only values strictly between those reach the rounding step. That step adds 6755399441055744.0 (2^52 + 2^51) and subtracts it again. For a double whose magnitude is below 2^51, this leaves the value rounded to an integer in the current rounding mode, which is nearest-even by default. Our values sit in (0, 255), well inside that bound, so the result converts exactly to uint8_t.

This trick only holds under strict IEEE double arithmetic. A fast-math build could fold the add and subtract away, and extended-precision intermediates could round at the wrong bit. The build flags still need a look. It also assumes nobody has changed the rounding mode. I will state the limits in the helper's comment.

Tests should pin down exact halves such as 0.5, 1.5 and 254.5 going to even, and small negatives going to 0. They should also check that 255 and above give 255 and NaN gives 0. On top of that, the whole Enhance output should still match the reference filter on real images. Finally, the progress comment needs fixing: there are ten 9-point stages, and the saturation reports its own progress, starting at 90.